The three-drags undo end-to-end test fails or stalls when the editor cannot be put at exactly 100 % zoom. The test only needs the magenta object to be on screen before it starts dragging. It should pass at whatever zoom the editor opens with, so unrelated display differences do not break the undo check.

Right now the test calls ZoomTo100 after the window appears. It then waits until the magenta rectangle found by FindColour is within 2 pixels of 400 * kPixelsPerUnit wide. If the zoom step misbehaves, or the screen scale makes the width come out differently, the wait fails with "the object is not shown at 100 %". Yet the rest of the test only uses the found rectangle as its start point for the drags and later compares saved bytes. The exact size probably does not matter to it.

So I will drop the zoom call. The wait will then accept any frame where FindColour returns a non-empty rectangle, and `seen` keeps that rectangle so `start` stays set as before. I still need to check that the drag offsets further down do not assume 100 % scale. If they do, they should be based on `start`. The failure message also changes to say plainly that the object is not shown.